Passing hours to Sage today writes straight into the company and leaves no record of what it changed. Nobody can see beforehand what an export file would do. Once a run ends, nobody can tell which payment lines it touched or what they held before. If a run is cut short, it is unclear whether its postings were stored. We want two things. First, a way to preview a run that only reads the company and reports what each line would do. Second, every real run should be recorded beside the company with its before and after values and its outcome. A run left unfinished earlier should be settled before the next one posts, and the user should be warned when the file looks stale.

At present `PassHoursToSage` goes straight from reading and checking the file to connecting, building the employee list, and calling `ProcessFile`. Each line is handed to `postLine`. A line is refused when the employee cannot be found or matched for sure, or when no payment line fits. `endPosting` commits or drops the run as a whole and shows the error list. Nothing outside the payroll knows which slots changed or what they held. If the process dies between `beginRun` and commit, the next run has no way to tell.

I want one run body driven two ways, not a second copy of `runSteps`. So `PassHoursToSage` and a new `PreviewHours` set a `preview_` flag and call a shared private `run`. In preview, `Connect` returns straight after `ConnectToDB` and never calls `beginRun`, so nothing is held longer than a read. `postAndShutDown` then works out a plan and fills `outcome_.preview` and `outcome_.staleWarnings` in place of posting. For a real run, the same plan is built first. It comes from `planLines`, which reads each matched slot's hours and rate through the data objects, and a repeat setting of a slot starts from what the earlier line left. The run is then recorded through `recordRun` before `ProcessFile`. If `recordRun` says no, for example because the user declines a stale file, nothing is posted.

The journal needs to know what file was posted. I add `noteInputFile` right after `readInputFile`, taking the SHA-256, size and last write time, and `started_` once `dataFile_` is set. The journal is opened before the company is, so a journal that cannot take the run stops it early. A preview, or a run that leaves out the journal for benchmarking, only opens one if it is already present, so it never creates one. A pending run from before is settled in `Connect` after connecting but before `beginRun`, so its effects are known before this run reads anything.

`ProcessFile` should not decide refusals twice in different ways. When a plan exists and marks a line `Refused`, the plan's refusal text is appended without calling `postLine`. Otherwise, a line whose employee was found but which the payroll refused while posting is kept in `refusedAtPosting_`, so the journal can tell this apart from the plan. Building the refusal needs `unsureMatchText` from the new journal source, so it leaves the anonymous namespace and is declared in the header.

Ending has to record the outcome on both paths. If commit fails, `finishJournal(RunState::NotApplied)` runs before the error list and the rethrow. On success, `finishJournal(RunState::Applied)` may itself throw. I catch that failure, show the error list anyway, and then rethrow it, so the user still sees the refusals. `FormClose` resets `journal_` and `plan_` along with the lines. The command line's check on output paths also has to treat the journal and its SQLite companion file as part of the company.

Tests should cover several things. A preview leaves the company unchanged and reports the before and after values, and a repeated slot's before value equals the earlier line's after value. A plan-refused line is refused with the same text and no write. A failed commit is journalled as not applied, and a successful one as applied. A declined stale file posts nothing. A run interrupted earlier is settled on the next connect. With the journal left out, the behaviour matches the old path.